When a write payload is trimmed down to the roots a role may write, `keep_writable_roots` rebuilds the whole object and moves every kept member into it, even when almost nothing is dropped. Trimming should cost only the members taken out, and the result must stay the same.

Today `keep_writable_roots` takes the object by value, allocates a fresh `Json::object()`, and for each member whose key is `_id` or whose root segment is in `writable`, emplaces it with a hint at the end of the new map. So every kept member gets a new map node, and its key is copied, even though most payloads keep nearly everything. Since the function already owns `object`, I can simply erase the unwanted members in place with the `it = members.erase(it)` pattern and return the same object. That leaves kept members untouched. Non-object input still comes back unchanged.

The ordering doesn't change. The map stays sorted, and erasing does not reorder it. A test should pin down that `_id` is always kept, that dotted keys are judged by their root segment, that unlisted roots are dropped, and that an object with nothing writable comes back empty.